Several headers and sources in the tracehook code no longer match the formatting the project wants. Long parameter lists, initializer lists and expressions run past the narrower line width, includes are out of order, and trailing comments are padded inconsistently. The line-record constructors of JspLineSourceInfo are one example. I want the whole set reformatted to the project style without changing any behaviour, so that formatter checks and reviews stop flagging whitespace.

JspLineSourceInfo has two constexpr constructors. One takes the Java line and the JSP start and end line and position, leaving javaPos_ alone. The other also takes javaPos. Each has its parameter list and its member-initializer list packed onto long lines that exceed the width the formatter now enforces. The cause is only layout. The fix is to rewrap both signatures and initializer lists so every line fits. Parameter names, their order, and the order of the initializers stay exactly as they are, so initialization order and the constexpr-ness are untouched. I won't take the chance to merge the two constructors or add default arguments. That would be a semantic change and doesn't belong in a formatting pass.

The same rewrap has to happen elsewhere. It covers the JspSourceInfo line-record constructors, getResumeReturnStr, and the PageRuntimeRecords one-liners, which get expanded onto three lines. It also covers the toSpan declarations and the long trace string in parseCompileError. The "decimal.h" include moves into the sorted block, a stray blank line goes, and the trailing comments in the reply struct are realigned. Probably the formatter config was tightened, and running the tool over these files is the intended way to apply it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean, which confirms nothing but whitespace moved.